When the window is resized, the page is stretched to fill the new drawing area while the pointer mapping stays at the old view. Pen input then lands away from the pen tip. Instead, the whole page should be shown at one scale for both axes, centred, with the spare margins in the background colour. Ink must keep landing under the pointer at any window size.

Today FormResize sets the new picture size and calls BitmapToImage. That function StretchDraws the whole bitmap (sw by sh) onto the full picture rectangle, independently per axis, and then invalidates. It never touches px, py or bai. So the view that ScreenToPicture and the pointer handlers rely on no longer matches what is on screen. The fix is a new member that computes a fitted view through surface::FitView, stores px, py and bai, and then does the full redraw that BitmapDispAll does, which already honours the view and fills the margins.

I don't want BitmapDispAll itself, because it calls plat::ProcessMessages first. Inside a resize that could let queued events run against a half-updated view. So I'm splitting its redraw body out into a private ScreenRedraw and calling that directly. Zero-sized bitmap or picture just invalidates. A test should check that a point under the pointer maps back to the same page point after a resize with a different aspect ratio.